The art generator keeps private copies of helpers that the rest of the project now has in shared form. Its BMP code reads little-endian 16- and 32-bit fields with hand-written get16/get32, and it has its own write_file that writes through a temporary ".part" file and then renames it. Other parts of the project read bytes through a common little-endian header and write output files through a shared routine. The generator should use those shared pieces as well, so there is one version of each to maintain. Decoding and output behaviour must not change.

Right now the BMP source holds two local readers, get16 and get32, in its anonymous namespace. get16 builds a value from in[at] and in[at + 1] shifted by 8, and get32 joins two get16 calls with a shift of 16. decode_bmp uses them to check the file size field at offset 2, read the data offset at 10, check that the info header size at 14 is 40 bytes, read width and height at 18 and 22, check planes and bit depth at 26 and 28, check compression at 30, and read the colour count at 46. The same file also has write_file. It writes to path plus ".part", removes the temporary file and throws "cannot write ..." if the stream fails, and otherwise renames the temporary file over the target.

Both helpers now exist in shared form. Several host sources are switching from a local "bytes.h" to "vortane/fileio/little_endian.h", and the generator's main is switching to vortane::write_output_file from "vortane/fileio/output_file.h". Keeping private copies here would let them drift apart from the shared ones, so I'll delete them. The readers become vortane::bytes::u16 and vortane::bytes::u32, called at the same offsets and compared against the same constants. The put16 and put32 writers stay, because only reading moves to the shared header. read_file also stays for now, though decode_bmp takes a span and never calls it.

The main risk is a shared reader that differs in some small way. I still need to check in little_endian.h that u16 and u32 take a span and an offset in that order, and that they return unsigned 32-bit values, or at least values that compare the same against in.size() and cast the same way to std::int32_t for width and height. Bounds also need care. The length check at the top already guarantees file_header_size + info_header_size bytes, so every header read lands inside the buffer. If the shared readers check bounds themselves and throw, the error text for a truncated file could change, though these early reads should never reach that point. I also need to confirm that write_output_file keeps the temporary-then-rename behaviour and throws on failure, so a half-written BMP never appears under its final name.

With write_file gone, its declaration probably has to come out of artgen/bmp.h, and any other caller has to move to write_output_file. Main already calls the new function. The build rules also need a look, so the art target links whatever library provides the fileio headers and their implementation.

For tests, I want a round trip through encode_bmp and decode_bmp that produces an identical image. I also want hand-made headers to hit each rejection: a wrong size field, an info header that isn't 40 bytes, a non-positive height, a bit depth other than 8, a non-zero compression field, and more than 256 colours. A colour count of zero should still be read as 256. Finally, writing a file should leave no ".part" file behind.